The qsx-module program has no way to show its configuration menu without starting the GUI and reaching an SNMP agent. Anyone scripting or checking the menu has to launch a display and connect to a device. We want the module to print the same menu listing to standard output in a headless run, with no display and no agent, and exit successfully. The listing must match what the GUI shows exactly.

The menuMatchesListing test already checks that the 309 actions walked from the GUI menu equal the entries in KvMenuListing(availability), so that function is the reference text. I want the module, when asked with a --print-menu option, to write that exact listing and exit with code 0. It has to do this before it creates any window or SNMP session, because it must work with no display and no agent. The module's entry point needs that option handled, and it is probably easiest to print KvMenuListing for the default availability, since that is what the test compares against. How the test's availability is built still needs a look, to be sure the defaults agree.

For the test, I start the real binary through QProcess, located with a KvTestPaths::program helper. I take QT_QPA_PLATFORM and DISPLAY out of the environment so that a hidden GUI dependency makes the run fail and doesn't pass by accident. I allow 10 seconds for the process to finish, then require exit code 0 and stdout decoded as UTF-8 to equal the listing exactly. Comparing the whole text also pins the trailing newline and the line order.